Some lines in the passage-level assignment are longer than the project's line-length limit. In particular, the two takeLowestFree calls inside the guarded conditions overrun it. Re-wrap them to fit, with no change in behaviour, so the code reads consistently with the rest of the codebase and the formatter leaves it alone.

In AssignPassageLevels, each passage's start and end are checked with inTable before calling takeLowestFree. The start call marks the start element's PassageMarks with the passage index p. The end call marks the end element with 128 + p. If no free level is found, a dialog message is shown. Both calls sit on one long line inside the if condition, which probably puts them past the column limit the formatter enforces. Other files get the same treatment: long expressions broken at a natural point, and one-line switch cases expanded.

I will only break the argument list after the PassageMarks reference and align the cast under the first argument. The condition, the static_cast<std::uint8_t> arguments, the inTable guards and the messages all stay exactly as they are. I could restructure the code by hoisting the mark reference into a local, but that would be a logic edit in a pure formatting pass, so I won't. No test is needed beyond confirming the code still builds and behaves identically. Running the formatter over the file again should produce nothing new.